The `--json` answers of the command-line tool today repeat the result window's texts. Numbers, coordinates and times arrive as display strings, and there is no echo of what was asked. A script that reads them has to parse labels meant for people.

Each JSON answer should instead carry typed data: an "input" block echoing the request (date, zone with UTC offset and summer hour, place in decimal degrees beside the typed text, and height), real numbers and booleans, ISO dates, and null where a value is absent. The old cell-by-cell texts should stay available behind `--window-texts`. Writing these larger answers should not get noticeably slower.

The JSON writer has `key`, `string`, `integer`, `null` and `number`. `key` sends the name through `AppendJsonString` and then adds a colon. `number` appends whatever literal it gets. There is no `boolean`. If `number` is given an empty literal, it writes a key with no value and the JSON breaks. That can easily happen once the caller converts typed text that does not parse. So an empty literal should become null. Then a failed conversion just means "no value", and callers never need a separate branch.

The day, month, year and route commands all need the same echo pieces: the zone, the place and a list of days. I want these in one place so the field names cannot drift between commands. The zone object writes the zone index, the clock's offset from `ZoneNumber(zoneIndex, summer)`, and whether summer time is on. If `ZoneNumber` has no value, the offset is written as 0. The place object reads the latitude and longitude texts with `ReadNumber`, turns the packed degrees-and-minutes with `DegMin`, and writes them with `DegreesLiteral`. Text that cannot be read becomes an empty literal, so `number` writes null. The typed texts are echoed next to the numbers so a reader can see exactly what was solved. Height is a pointer argument, because not every command has a height. The days list writes an ISO date, the kind id, and the kind label, sunrise, sunset, dawn and darkness times. Each of those last five is text that may be empty, so I add a `textOrNull` helper.

For speed, `AppendJsonString` currently walks the text one byte at a time, checking each byte for escapes and multi-byte sequences. Most output is plain ASCII. So before that per-byte branch, I scan for a run of bytes from 0x20 up to but not including 0x80, stopping at a quote or backslash, and append the whole run at once. Control bytes, high bytes, quotes and backslashes still go through the existing path, so the escaped output should come out byte for byte the same.

Keys are always our own literals: letters, digits, underscore and hyphen. So `key` can skip escaping. It grows the buffer once and copies in the quote, the name, the quote and the colon. I could have kept routing keys through `AppendJsonString`, but every key would then pay for a scan that can never find anything. I will state this contract in the header next to `key`. A key holding a quote would produce broken JSON, so nothing taken from the user may ever be passed as a key.

The header needs `<vector>` and the summer-time and CSV headers for `Summer` and `DatedEvents`. The source file needs `<algorithm>`, the zones header and the typed-values header. The commands then have to split their current writer into a window-texts form and a typed form. `VerdictName` in the day command probably gives way to a shared `VerdictId`, and that still needs checking.

Tests should pin down the following:
- `number("")` writes null.
- `boolean` writes true and false.
- A string mixing plain runs with quotes, control bytes and UTF-8 escapes the same as before.
- `key` output is exact.
- An unreadable latitude gives null for "lat" but keeps its "lat_text".
- Height appears only when it is given.
- A day with a missing event has null for that time.